Paging through the watchlist with the page keys ignores what is actually on screen. If I open a listed security some other way than clicking its row, paging still continues from the last row I marked. After I delete the current security, paging jumps from the top of the list. I want paging to continue from the security being shown, or from the gap a deletion left, wrapping at either end.

Today `pagedRow` takes only the marked symbol. It looks that symbol up in `records()`, turns its index into a shown row (the newest record is row 0), and otherwise starts from 0. So the security on screen never counts. Once the shown security is deleted it is no longer found, and paging resets to the top. I'll pull the lookup out into `shownRowOf` so `deleteFromWatchlist` can capture the row before deleting. `pagedRow` will then take a small `PagingStart` holding, in order of preference, the on-screen symbol, the marked symbol and a deleted row. Each symbol falls through to the next if it isn't listed. The caller passes `m_session.security.symbol`, `m_markedSymbol` and a new `m_deletedRow`. It clears `m_deletedRow` after a successful page and on a watchlist click, so a stale gap never steers later paging.

The deleted-row case needs care. The record below the gap has moved up into the deleted row's index. Paging down should land exactly there, so I start from `deletedRow - 1`. Paging up should land just above it, so I start from `deletedRow`. The modulo arithmetic handles wrapping, including deleting the bottom row and paging down, or deleting the top row and paging up. With nothing found and no gap, the start stays 0, as before. Tests should pin the priority order, both directions after a deletion including both wraps, a one-record list paging to itself, and `shownRowOf` for the top row, the bottom row and an unlisted symbol. The existing marked-only cases need porting to the new argument.